When setting up a race scene from a recording fails because loading the game state throws, the test-only tick source and the racer pool's seed stay overridden. Later tests or code in the same process then run with a forged clock and a fixed seed. A failed setup should put both back the way they were before the error propagates.

The SceneRace constructor first installs a test tick source and calls RacerPool::SetSeedForTest with the recording's career seed. Then it shuts down the State and calls state.Init with the data directory, game and DOS flag. If Init throws, the constructor never finishes, so the destructor never runs. The destructor is the only place that calls SetTickSourceForTest(nullptr) and SetSeedForTest(std::nullopt), so the overrides leak into whatever runs next.

I'll move those two reset calls into a private static helper. The destructor calls it, and so does a try/catch around state.Init that rethrows after resetting. That keeps one definition of "put things back" instead of two copies that could drift apart. A RAII guard member would also work, but the construction order around driving_ and the explicit Shutdown make a small catch block clearer here. Failures after Init, in the speed and top-speed setters and beyond, aren't covered by this catch; those probably need a look too. A test should make Init fail, for example with a bad data directory, and then check that the tick source and the seed are back to their defaults.